Game patches and launcher updates are taken almost on trust. A partly downloaded patch archive or launcher file can be continued as if it belonged to a different patch or version. Nothing confirms the file is signed. A launcher download is accepted when only its first bytes look right, even if it is truncated or built for another architecture. A full disk shows up as a network error, or the update fails halfway through unpacking. Updates should be complete, checked against their signature, refused early when space is short, and reported with a message that matches the real cause.

Right now `install_patch` calls `download_file` into the fixed `PATCH_ARCHIVE` and looks only at a bool. On failure it always shows the network title. It then unpacks into "tes3mp/" and deletes the archive. If that delete fails, it only logs and goes on to record the patch id, so the next patch in the sequence finds a complete old archive where it expects its own partial file and resumes onto it. `update_launcher` works the same way. Its only check is `looks_like_own_executable` on the first four bytes from `first_bytes`, so a short file or a binary for the wrong architecture gets through to `swap_executable`.

Several things cause this. Resumption has no idea what a partial file was started for. Downloads report nothing beyond a bool, so a disk-space refusal cannot be told apart from a network failure. No step checks the announced length or a signature. I am changing `download_file` to return the downloaded length, or a failure that can carry a space message, and to accept a `DownloadOptions` with a `resume_tag`. The download code then keeps a sidecar record of the tag and length and starts over when they do not match. For patches, the URL is the tag. For the launcher, I use the version together with the URL, which means `update_launcher` needs a new `version` parameter. Every caller of it has to change, and I still need to check where it is started from.

I am splitting patch work into `fetch_patch` (download, then `check_update_signature`), `room_to_unpack` (`appcore::unpacked_size` followed by `check_free_space` on "tes3mp/"), and the unpack/record steps, with a small `set_texts` helper replacing the repeated pairs of assignments. When the signature fails, when the size cannot be read, or when space is short, the archive is deleted. There is no point resuming it, and on a full disk the space it takes goes back to the player. A failed delete after a good unpack now ends the sequence with `ARCHIVE_DELETE_MESSAGE` and leaves the id unrecorded, so the patch is installed again next time. I prefer that to letting the next download continue onto a stale archive. Any other approach would need the resume logic to guess whether a file is complete.

For the launcher, `check_new_launcher` compares the file size on disk with the length the download returned, runs the new `is_own_executable` on `first_bytes(path, EXECUTABLE_HEADER_BYTES)`, and then checks the signature. On Windows, `is_own_executable` follows the offset at 0x3C to the "PE\0\0" header and accepts machine 0x14C or 0x8664, because a 32-bit launcher may be handed the 64-bit build. On other systems it checks the ELF class against pointer size, little-endian data, type 2 or 3, and the machine for x86_64, i386 or aarch64. On any other architecture it skips the machine check. It rejects headers shorter than 64 bytes, and the PE offset is limited to `header.size() - 6` so the machine field read stays inside the buffer.

Cancellation keeps working as before. A cancelled extraction still leaves the archive in place, so it can be resumed. Space shortages use `FS_ERROR_TITLE` with the message from the download failure, in both the patch and launcher paths. The mod installer is being moved to the same failure reporting elsewhere.

Tests should cover `is_own_executable` with built headers: a valid PE for each machine type, a PE offset past the buffer, a header under 64 bytes, and ELF headers with the wrong class, type or machine. They should also check that a partial file with a different resume tag is downloaded from scratch rather than continued, that a failed archive delete stops the sequence with the id unrecorded, and that a size mismatch or signature failure deletes the downloaded launcher and leaves the running executable untouched.